The rule-violation queue test in the world chat suite checks too little. It confirms that the gamemaster's channel list ends with "Private Chat Channel", and that opening channel 3 brings a waiting request with the right byte and name. It never checks that the reporter gets an answer when filing, that "Rule Violations" is actually offered as channel 3, that the request's text arrives, or that a request filed while the queue is open reaches the gamemaster at once. The test should hold the server to all of these, so regressions in the queue cannot pass unnoticed.

Today the test joins Ysolde, the gamemaster, first. She sends 151 and the test takes only the last entry of the channel list in the 171 reply. That pins down the order of the list, not that the rule-violations channel is in it. Then it awaits 174 and 170 as separate messages. Because `awaited` probably skips whatever else arrives first, the test cannot tell whether the waiting request comes as part of the reply to opening the queue or at some later point. It checks the byte and the reporter's name but not the text. Brenna's own 151 after she talks on channel 6 is never sent, so the reporter's side of filing goes unchecked.

I want to assert what comes back in direct reply to a request, so I use `ask` on Ysolde and look at the whole reply. To keep that reply clean, Ysolde has to join last. Otherwise the arrivals of Aldric and Brenna probably sit in her frames and mix into the messages `ask` returns. I note this at the join call. For the channel list I search for the pair {3, "Rule Violations"} instead of reading the last element, so the order stops mattering. For opening the queue I require exactly two messages: 174 carrying 3, then the waiting request with byte 6, Brenna's name and the text "Someone blocks the door". Brenna sends 151 and awaits 171 first, so the request is filed before Ysolde looks.

Later in the test, Aldric talks on channel 6 again after his request was answered and closed with 156. At that point Ysolde's queue is still open, so I expect her to receive a 170 with the text "again" before she takes it up with 155. That covers a request arriving live, not only one that waited. The cancellation check through 157 and 175 stays as it is.